When a grid cell holds an extremely long text (say, a megabyte), hovering over it should still bring up the title tip quickly. The tip should show the start of the text and stretch just past the screen's width, not try to lay out and size itself to the whole string.

Today the title tip probably measures and sizes itself to the full cell text. For an ordinary long name that is fine: the existing test checks that the tip sits over the cell, is wider than it and one pixel shorter. With a megabyte of text, though, measuring and painting the whole string is wasted work, and the result is a widget far wider than any screen. Only the start can ever be seen, so I mean to cut the text the tip holds to roughly what one screen can show. I will not cap it at the cell or the viewport, because the tip exists to overflow the cell.

The test builds kLong followed by 1 << 20 'x' characters and hovers the name cell. It then checks three things. The tip is shown. Its trimmed Text() starts with kLong, and the trim allows for any padding spaces the tip adds. Its width lies strictly between the screen width and screen width plus 100, using grid.screen()->geometry().width(), which needs QScreen. The lower bound makes sure the tip still covers the whole screen. The upper bound makes sure it has really been capped and not sized to the full text.